The editor test tool has coverage for its basic commands, but nothing checks it against grainwheel's real editor panel. It is not confirmed that the tool can drive the actual controls: a unit's time fader, a buffer scope, the main scope and the file menu. It is also not confirmed that the status text, automation output, snapshot and layout dump it reports for that panel are right. I want a regression test that plays grainwheel's panel through the tool end to end, so that breakage in either the plugin's editor or the tool shows up in CI.

The existing EditorTool tests exercise the tool's scripting and error reporting. They do this through helpers such as writeScript, runTool and readFile, and the tool's own editor command. None of them loads grainwheel's real panel, so the layout, control tags and status messages of the shipped plugin go unchecked. I want a test that runs "editor" on GW_PLUGIN_PATH with --demo and --beats 8, a script and --layout, then asserts on stdout, the snapshot and the layout JSON.

The script drags the fader at x 431 down from 40 to 120, which should emit "automation 45 0." followed by some digits. I match only that prefix because the exact value depends on fader travel. Next it asks for status, expecting the "Events in this unit : " text, and then clicks into the buffer scope area. Clicking buffer scope 7 should produce automation on parameter 0 with 7/15, which prints as 0.466667. After processing and idling, a click at the top left opens the file menu, and its bank line contains " MB] ". The snapshot goes to GW_TEST_OUT. I delete it first so a stale file cannot pass, then check the PNG signature at bytes 1 to 3.

For the layout I pin the start of the JSON with rfind at position 0. That covers the 930x414 size and the WaveDisplay rect as the first view. I also check the CVerticalSlider tag 45 rect, the CLabel background, and the menu entry tag 276 "record Sync Unit". These coordinates are brittle by design, because any panel change should be a conscious update here. I print only the first 200 characters of the JSON when it fails, to keep the output readable. The test goes in its own anonymous namespace after the existing ones.